The acquisition test-mode suite has grown, and some cases cost more to run and maintain than they are worth. The ramp-mode case checks one traced request text. The binary-trigger case rebuilds a simulated stream and compares each sample after the trigger. Along with matching pruning elsewhere in the suite, these two should go. The remaining test-mode cases must keep their checks, including the step-mode pacing test and the 200 ms block test with its final idle command-word check. The goal is a leaner suite that still covers the core test-mode paths.

The test-mode fixture drives the engine without a real line and asserts on the trace, the sample store and the update notifications. RampModeSendsItsRampTime posts kRampAcquisition and searches the trace for a kind-1 line whose text is "02563288". It also expects the last update to be 2000. ABinaryTriggerEndsTriggerModeByItself sets triggerChannel to 6 and a binary select bit. It then checks the rising-trigger trace text and the sample at the 200/201 boundary. Finally it walks indices 201 to 1999 against a stream rebuilt with simulatedStream(99 + 1799).

Both tests are tied closely to the exact simulated data: a hard-coded hex request and offsets built from 1799 and 99. That makes them brittle and costly to keep in step with the simulator. They probably repeat ground the other acquisition tests already cover. The same pruning happens in the sibling files: a 20-second step test, a ramp test, the mode-to-bit table test, and two CLI fault tests. So the aim is to trim the suite as a whole, not to fix a failure in either test.

I am deleting the two tests outright rather than cutting them down, for example by keeping only the trace assertions. A half-kept test would still depend on the same magic values. I have to be careful at the boundary with At200MsBlocksHoldOneSampleAndEveryThirdIsAnnounced. Its closing EXPECT_EQ(engine().commandWord(), 0u) must stay with it, so that test still ends on the idle-word check after its retry and no-stop assertions. The step-mode pacing test above it stays as it is.

No test here exercises ramp mode or the binary-trigger path in test mode any longer. It still needs a look whether another test covers them. Nothing in this file needs a new helper. After the edit the file must still build, and its remaining tests must pass unchanged.